On the one-carton-per-line packing screen, adding a carton saves it but does not check it against the buyer order, and it leaves the list's carton count stale. Deleting a carton removes it with no recount either. Adding should refuse cartons beyond what the order allows, and both adding and deleting should keep the carton totals on the header and its lines correct. The printout and invoice rely on those totals.

Today packing1::add_line calls save_document directly with the header columns and the pack_det line, then writes the returned number into tno. Nothing checks the pieces against the order for that job card, ship-to and PO. Nothing updates tot_no on the lines or no_cartons on pack_master. The multi-carton screen has the same gap on add. Its delete_line does recount, but by hand with inline SUM and UPDATE statements. packing1::delete_line goes through ask_delete_line, which only removes the row. So the count is wrong after either action on this screen.

I'll route add through the shared PackingListScreen::store_line, so both packing screens behave the same. It runs the order hold and rewrite_list_counts inside the save's callback and reports an over-order as a message. This screen carries one size per carton, so the SizeQty holds just that size and its pieces. store_line sets tno itself, which makes the local setText redundant. For delete, ask_delete_line bundles the question and the removal, which leaves no room to recount in the same transaction. So I'll ask first with ask_delete. On a non-positive id or a "no", I keep focus on the grid and stop. Then I open a Transaction named for the list, delete the line, recount, and commit only if the row actually went. The grid refreshes only in that case. Tests should pin down no_cartons and tot_no after adding and after deleting, and that an over-order add stores nothing.